Script and other late-bound clients that call the watcher's create method by name, leaving the optional argument out, get no usable error when the path cannot be watched. They need a proper exception carrying an error code and a readable description, so scripts can report the failure. A valid call made the same way must still succeed, and the watcher must stop cleanly afterwards.

The test already looks up a method by name through GetIDsOfNames and calls it through Invoke with no arguments. Nothing yet covers create through that late-bound path. Create with a bad path is the case scripts hit most, and there the bare HRESULT probably reaches the caller without an EXCEPINFO, so a script sees a generic failure and no message. The dispatch layer, or the create implementation, needs to set up rich error information. Invoke should then return DISP_E_EXCEPTION with the scode and description filled in, rather than only handing back the failing code. Invoke must also accept the call when the optional trailing argument is omitted, not reject it for a wrong argument count.

The test should pin down several things. DISPPARAMS takes its arguments last to first, so the hwnd goes in slot zero and the path in slot one, with two arguments and no named ones. Using the missing path must return DISP_E_EXCEPTION, with scode equal to 0x80040000 and the description exactly "Cannot create change notification handle". The caller then frees the description and source strings. After that, swapping in the valid path and passing a null EXCEPINFO must give S_OK, and Kill must succeed so the watcher is torn down before the shared strings are freed.